The sheet that appears after a successful scan has three problems. A message naming a long file path does not wrap, so the path overflows or stretches the sheet. The sheet's Quit shortcut may not match the File menu's Quit, and on some platforms it may not work at all. Opening the sheet also blocks the scan window, so that window's close box and Quit stop working while it shows. The sheet should wrap long names neatly, quit on the same key as the menu, and leave the scan window able to close the application.

In scanFinished the done message is set verbatim on doneMessageTxt. The text includes the output path, and a path has no spaces, so the label has nowhere to wrap it and it runs past the sheet. I want break opportunities inside such words only, so ordinary messages stay as they are. I will add a small helper in the anonymous namespace. It splits the text on spaces and, for any word longer than 48 characters, inserts a zero-width space (U+200B) after each '/', '_', '.' and '-'. It also inserts one after every 24 characters that pass without such a break, so a long name with none of those characters still wraps. The run counter resets at each inserted break. The helper reports whether it changed anything.

The catch is that the zero-width spaces are invisible but would be copied along with the name. A user who selects the path and pastes it into a shell or a file dialog would get a path that does not exist. I prefer to make the label non-selectable when breaks were added, and keep TextSelectableByMouse otherwise, rather than ship a copyable path that silently contains hidden characters. I set the interaction flags every time the message is set. The sheet is reused for Scan More, so a previous long name must not leave a short message unselectable.

For the shortcut, bindWindows gives the doneQuit action QKeySequence::Quit. That standard key is probably empty on some platforms, and it need not match the File menu's Quit. I will use Ctrl+Q explicitly, with a comment tying it to the menu. Qt maps CTRL to Command on macOS, so it should still feel native there. The menu's own shortcut still needs a look to confirm it really is Ctrl+Q.

In showDoneSheet, doneWdw is set NonModal in bindWindows, but open() makes the dialog window-modal, which contradicts the comment that the scan window's close box and Quit still end the application. The central widget is already disabled to mimic a sheet, so show() plus raise() and activateWindow() gives the same look without modality, and focus still lands on the sheet. Tests should check that a long output path in the message wraps and makes the label non-selectable, that a short one stays selectable, and that the scan window can still be closed while the sheet shows.